Two spots in this header read worse than they should. The comment on the squared-magnitude routine has overlong, unevenly wrapped lines. The `MagPlanes` constructor tests the same `used` bit twice, and one of those tests is an unparenthesised ternary whose precedence the reader has to work out. This is a readability cleanup: layout and behaviour must stay the same.

In `MagPlanes`, each slot whose bit is set in `used` gets the next offset into the packed magnitude buffer, and `next` then advances by `BN`. Slots whose bit is clear get offset 0. The code computes `used & (1u << s)` twice. The first time is inside `at[s] = used & (1u << s) ? next : 0`, which is correct only because `&` binds tighter than `?:`, and that is easy to misread. I'll compute the bit test once into a named bool and use it for both the offset and the increment. The mapping stays identical: used slots get consecutive multiples of `BN` in slot order, and unused slots get 0 without advancing `next`. That agrees with the comment saying only the used slots' offsets are read.

The comment block above the squared-magnitude declaration has lines running well past the surrounding width. I'll rewrap them without changing any wording. The matching lane code elsewhere is getting the same reformatting, and its behaviour is unchanged there too. A test should pin the plane offsets for a sparse `used` mask, an empty mask and a full mask against the current values.